On InterBase/Firebird, reading a design back from SQL breaks for averages of integer columns. Because Firebird's AVG over a whole-number column returns a whole number, the generated SQL averages the column cast to DOUBLE PRECISION. Reading that SQL back does not give the plain column average. The designer should treat it as the average of the column, so generating, reading and generating again yields the same SQL.

When aggregateTarget handles an aggregate with an argument, it builds the target from that argument as written. For an InterBase average the argument is a CAST function wrapping a column, so target() sees a CAST expression instead of the column. The design then holds an average of an expression rather than an average of the field. I want to unwrap only this exact case. The show has to be zelShowAverage and the dialect zelInterBase. The argument has to be a one-argument CAST over a Column, and its compacted text has to end with " AS DOUBLE PRECISION)", compared case-insensitively. The column must also resolve to a whole-number type: ftSmallint, ftInteger, ftWord or ftAutoInc. Anything else, such as a cast of a float column or a cast to another type, keeps the expression as it is. Doing this at read time is cleaner than changing the generator, because the cast is needed for correct results.

A text-literal column is not resolvable, so I return the argument untouched before calling resolveColumn. The test should run on a real Firebird server. It inserts 1 and 2 into an INTEGER column and checks that the generated SQL returns 1.5. It then checks that reading that SQL back and generating again gives identical SQL.